When the opacity (Şeffaflık) setting is confirmed but the settings store cannot be written, for example because the disk is full, the file or folder is read-only or unreadable, or a link is dangling, the user is not told. A warning goes to stderr, the dialog goes away, and the clock jumps back to whatever the store still holds, so the chosen opacity is lost. Instead, the user should see a message box that gives the reason. The dialog should stay open so they can retry, and the clock should keep the opacity they picked.

Today, confirming the opacity dialog writes the value to the store and then rebuilds the clock from what the store holds. When the write fails, the only trace is the warning on stderr, of the form could not write "Şeffaflık" to a path with a reason. After that the clock shows the old value. In the yazilamayanDepo rows the "after" line equals the "start" line, which is the user's earlier opacity=200 or the defaults. In yolDosyadanGecer the clock falls back to Sayi::varsayilanSeffaflik, even though the slider was set to 60. From the user's side the click appears to do nothing, or even to undo their choice, and nothing says why.

The cause is probably that the confirm path treats the write as fire-and-forget and rebuilds unconditionally. The fix I want is for the confirm to check the write's outcome. On success it keeps the current behaviour: store, rebuild, close. On failure it shows an error box titled "Şeffaflık Ayarı" and leaves the dialog open. It also skips the rebuild, so the clock keeps the opacity the slider already applied. The box text should name the reason in the same three buckets the stderr warning already distinguishes. "Ayar kaydedilemedi: disk dolu." is for disk full, "Ayar kaydedilemedi: erişim izni yok." is for permission problems, and "Ayar kaydedilemedi: dosyaya yazılamadı." covers anything else. That means the store probably has to report a categorised failure rather than just logging it. I still need to look at how the menu code and the store hand that back.

I considered other shapes and rejected them. One is to still rebuild from the store after showing the box, but that throws away the choice the user just made and makes a retry pointless. Another is to close the dialog after the box, which forces the user to reopen it and set the slider again. A third is to silently keep the value in memory, which hides the failure, and that is exactly the complaint. Keeping the dialog open with the slider's value, and the clock as the slider left it, lets the user free some space or fix permissions and press confirm again.

On the test side, the box must not block a headless run. I want a scoped helper that intercepts error boxes and records their text, so both the in-process test and the child process can assert on it. The child prints a "box" line with any shown texts joined by '|', and a "dialog open" line that reads whether b.menu()->seffaflikPenceresi() is still non-null. The data table drops the separate expected "after" column. The expected after-state is now always the start state with the opacity swapped to 77, whether it came from a rebuild of the stored value or from the slider. I replace it with the expected box reason, which is empty when the write succeeded.

Edge cases are already covered by the rows. These include disk full at 0, 100 and 4096 bytes free, a read-only file and a read-only folder, an empty read-only folder and an unreadable file that both start from defaults, and a dangling link with no folder for its target, which falls into the generic bucket. A dangling link into an existing folder actually succeeds, stores 77, and must show no box with the dialog closed, the same as the writable control. When running as root, the child still drops to nobody so the permission rows mean something.

The tests should pin down several things. The box text must match exactly, including the title prefix. The dialog must be open exactly when a box was shown. The clock must show opacity 77 in every row. The stored value must stay unchanged on failure, and no file may be created in the path-through-file case. The existing stderr warning with its reason must still appear.